The Mac bridge's state file can only be read and written through a full store. Its rules on what counts as an acceptable file live in private helpers. Those rules are: the bytes must decode, there may be no more than the allowed-contact limit, and every contact must be in normalised form. Tests and other code cannot check them directly, and they cannot produce exactly the bytes the store would write. The accept-or-refuse and encode rules should be reachable on their own, unchanged. Tooling and tests can then rely on the same verdict the store gives when it opens the file.

Today `acceptedRecord` and `encoded` sit in the anonymous namespace of the state file's source. `openStorage` hands the read bytes to `acceptedRecord`. That helper decodes JSON into `Saved` and refuses the whole record when `allowed` holds more than `allowedLimit` entries or any entry differs from its `RecipientAddress::normalized(contact, false)` form. A `JsonDecodingError` also yields nothing. `encoded` wraps `encodeJson` and returns nothing for text that is not UTF-8. `save` uses it before `AtomicFile::write`. Because both helpers are file-local, nothing outside can ask whether a given byte string would be accepted.

I am making them static members, `MacBridgeStateFile::decode` and `MacBridgeStateFile::encode`, declared in the header beside `allowedLimit`. This matches the shape `OutboxStore` is getting at the same time. Static fits because neither helper touches the file system or the lock. Only `isNormalised` stays in the anonymous namespace. Its closing brace has to move up so the two functions are defined outside it. `openStorage` and `save` simply call the new names. The missing-file case in `openStorage` still returns an empty `Saved`, and the non-ENOENT read failure still returns nothing. I am not loosening or adding rules. The header comment says `decode` accepts exactly what `open` accepts, and that must stay true.

Tests should pin down several cases. A round trip through `encode` then `decode` should give the same `Saved`. A record at `allowedLimit` contacts should be accepted, and one past it refused. A single non-normalised contact should reject the whole file rather than being dropped. Malformed JSON should yield nothing. Text that is not UTF-8 should make `encode` return nothing.